When a frame arrives after more than a quarter second, the frame loop throws away the whole backlog and simulates nothing. On a machine that is slow all the time, every frame is like this. The match freezes and the player can't move. Instead, a long frame should still run a quarter second's worth of ticks and drop only the excess.

Right now the frame loop steps whole ticks from the accumulated time. A backlog at or under the 250,000,000 ns bound gives 15 ticks of 16,666,666 ns and leaves 10 ns over. A backlog above the bound is discarded entirely: zero ticks and zero left over. That policy suits a one-off hitch, but it is harmful when every frame is slow. At 0.4 s per frame the game never advances, so the player stands still and the camera has nothing to follow. The fix is to clamp the backlog to the bound rather than clear it. A 300,000,000 ns backlog then behaves exactly like 250,000,000: 15 ticks with 10 ns left over. I prefer this to raising the bound, because raising it would still cap catch-up work per frame while letting a stalled machine fall further behind.

The frame-loop test is updated with the new expectation for the 300 ms case and a new name. The cases at the bound and below it stay as they are. The slow-frame screen test already describes frames of 0.15 s as skipping the animations, so that comment needs to change. A further check, probably in that same screen test, should show that at 0.4 s the match gains at least 15 ticks per frame. It should also show that the player walks more than 8 units, and that from the third frame on the camera keeps the player within half its extent. The first frame or two are allowed to lag, since they act as a hitch.